When a device's IP address changes and the IP list page refreshes, the device stays on its old row, so the list is no longer in address order. A refresh should move the device to its correct sorted position. Checkmarks and scroll position must be kept.

Today, MergeRefresh on the IP list page updates the changed device's address in place. In the test, TestMac(7) gets "10.0.0.250" and the new address still appears at row 7. The list then breaks its own address order until a full rebuild. The merge keeps ticks and the scroll value but does not re-sort. I want the refresh to place the changed entry where address order puts it. Ticks must follow the device, not the row, and the scroll bar must keep its value.

Rebuilding the whole model would re-sort the rows, but it would likely lose check state and reset the scroll, which is what the merge exists to avoid. So the sort has to happen inside the merge. I'll extend the existing test. With 14 devices, the changed one should land at row 13. Row 7 should now read "10.0.0.108". Row 5 should stay checked, and both the scroll value and the device count should be unchanged.